When an error is thrown through a function that must not throw, the program ends in std::terminate and dies without the usual unhandled-error report. It should show the same report as other faults and exit with code 1, so these failures are visible rather than silent.

Today ReportEscapedError sits in this file's anonymous namespace. It resets the floating-point unit with InitFloatingPointUnit, rethrows the current exception, and passes class name, message and ReportAddress to ShowUnhandledReport. It has a branch each for Exception, std::exception and anything else. Only the path that calls it from here reports; an exception that hits a noexcept boundary goes straight to std::terminate and bypasses it. I want a terminate handler that reuses this exact logic. The fault test program must install that handler too, so I'm moving the function into a shared escaped_error unit rather than copying it. This file keeps only MainSequence and includes the new header. The unhandled_report, errors and floating includes follow the function out.

One edge case still needs a look. If terminate runs with no active exception, a bare rethrow would call terminate again, so the handler has to guard against that. The test should add a "terminate" fault. CannotThrow, a noexcept function, calls a volatile function pointer that throws Exception("Erreur perdue"). The test should then expect the report "Exception Exception dans le module fault_program.exe à …" followed by "Erreur perdue." and exit code 1.